The test code has several copies of the same "open a blocking TCP connection to 127.0.0.1 on a port" routine. The qmsim tests have their own private one, and the status-server test helper has another as a member. The copies already differ: one marks the socket close-on-exec and the other does not. We want one shared loopback-connect helper in the common test support code, used by every test that needs a client socket. That removes the drift between the copies and gives new tests a single helper to use instead of writing a fresh one.

Right now the qmsim test file defines its own `ConnectTcp(port)`. It creates an AF_INET stream socket, points a `sockaddr_in` at `INADDR_LOOPBACK` and the given port, and returns the fd, or -1 after closing the socket if `connect` fails. `StatusServer::Connect()` does nearly the same thing with `m_port`, except that it passes `SOCK_CLOEXEC`. The qmsim copy leaves the flag off, so a socket opened in a qmsim test can be inherited by a child process started later. Since these tests launch the simulator as a child, that difference can probably matter: an fd that leaks into the child could keep a connection alive after the test closes its end.

I'll move a single `ConnectLoopback(unsigned short port)` into the shared support code next to `UnusedPort()`, declared in the testutil header with a short comment, and give it `SOCK_CLOEXEC`. In the qmsim file I delete `ConnectTcp` and switch every caller to `ConnectLoopback`: `DriveLogin`, `Exchange`, the keep-alive/Expect test, the half-closed request in the malformed-HTTP test, and the SIGTERM test. I considered making qmsim use the status server's `Connect()`, but that would tie a port-only helper to a server object the qmsim tests don't have, so a free function taking a port fits better. For the status server, `Connect()` becomes an inline forwarder to `ConnectLoopback(m_port)`, so its callers keep compiling. `Fetch` gains an overload that takes a port, and the `StatusServer&` version forwards through `Port()`, so existing call sites still work. The status-server header now has to include the testutil header.

On edge cases: callers use the -1 result in different ways. `DriveLogin` and `Fetch` check for it. `Exchange` and the signal test pass the fd straight on without checking, which is how they already behave today, so I'm not changing that here. The only change in behaviour for qmsim is the close-on-exec flag, and that is the intended alignment.

No new test is needed for the helper itself. What has to hold is that the existing qmsim suite still passes unchanged: the 220 greeting on the update port, the 100 Continue exchange, recovery from malformed requests, and a clean exit on SIGTERM with connections still open. The status-server tests should behave as before through `Fetch` and `Connect()`. The hex helpers going into the same support file at the same time are separate, and this refactor does not depend on them.